When New Bank can't create its folder, it only says "Could not create preset location", with no reason. Import and Save fail with the same kind of vague wording. All three should find an unusable presets root the same way and report it in the same words, naming the real cause (read-only, not a folder, dangling link), so users know what to fix.

Today createPresetLocation calls location.folder.createDirectory() and, on failure, returns a fixed "Could not create preset location" message. The Result's error message is thrown away. If the root itself is the problem, such as a broken symbolic link, a file where a folder should be, or a read-only mount, the user learns nothing. Import and Save each check this in their own way, and the messages differ.

I'm adding a shared PresetRootCheck::checkRootTakesNewFolders and calling it only when the new bank sits directly in its root, that is, when rootIndex >= 0 and the folder's parent equals roots[rootIndex].folder. Deeper folders already have a real parent, so createDirectory's own error covers them, and I now append it to the message. Save and Import use the same check, which keeps the wording consistent.

Tests should cover:
- a root that is a dangling link
- a root that is a plain file
- a read-only root

Each should get the shared message, not the generic one. A nested folder that fails to create should still report the system's error text.